The diagnostics log is opened and appended to with a plain QFile. If a FIFO or device sits where the log should be, the app can hang waiting on it. Failed writes also pass silently. Logging should never block. A log that cannot be written should be said once on stderr, not on every line.

Today Diagnostics::write makes the log folder and rotates the file once it passes MaxLogBytes. It checks for that with info.exists(), so the rotation would also act on a non-file in the log's place. Then it opens the log with QFile in Append mode and ignores the result of the write. Opening a FIFO that way waits for a reader. A write that fails on a full disk leaves half a line behind and says nothing. The platform layer already has a FileSystem that reads logs non-blocking and checks them with fstat, so appends belong there too.

I'll give Diagnostics a platform::FileSystem pointer in its constructor, before parent. Every caller that passes a parent positionally must change, and the app has to pass its real file system. The interface gets appendFile: it opens with O_NONBLOCK, checks S_ISREG and truncates away half a line. LocalFileSystem and FakeFileSystem both need it. Without a file system, Diagnostics writes only to stderr. Rotation should check isFile. I'll keep the last error in logProblem_ so the same failure is printed only once and clears on success. Tests should pin down that the fake's unwritable path gives one stderr notice, and that a FIFO is refused without waiting.